Start-up does more work than it needs to before the figure first appears. The main window sets its icon in its constructor, and loading that SVG icon pulls in Qt's SVG icon engine and image-format plugins. Nothing in the first paint of the unit-circle figure needs them. The figure should appear as early as possible, and the window icon should still be set shortly afterwards.

Right now the MainWindow constructor calls setWindowIcon with the SVG resource straight after setupUi and initialiseResources. Building a QIcon from an SVG loads the SVG icon engine and the image-format plugins, so that cost lands before the window ever paints. I'll defer it. MainWindow already overrides eventFilter, for graphPanel show and hide, so I'll install the window as a filter on orbelView as well. When the first QEvent::Paint reaches the view, the filter removes itself so it only fires once. It returns false so the paint still goes through. It then schedules the icon with a 1 ms QTimer::singleShot owned by this. I'm not using a zero timeout or setting the icon inline because I want the events already queued, including the paint's own flush, to finish first.

The filter has to match watched == orbelView before it does the existing ShowToParent/HideToParent handling. The first-paint harness is changing too, so it watches OrbelView paints through an application-wide filter and runs the real main. A check worth adding is that the window icon is not null once the first paint and the short delay are over.